When themes are converted in a batch or added to the collection, the work is assembled in the destination folder itself. An interrupted or failed run can leave partial bundles or stray working folders beside the finished themes, and old leftovers from earlier versions are never tidied up. Each theme should instead be built out of sight and appear under its own name only once it is complete. A finished run should leave nothing but the bundles behind, and the tests should prove it.

The collection code is moving to a new scheme. A copy is built in a hidden folder of the collection, made with `mkdtemp` under the `.velvanto-incoming-` prefix, and an old theme being replaced is put aside under `.velvanto-replaced-`. Lookups and listings are handled through opened folder descriptors with `fstatat` and `readdir`, not by path. The leftovers of earlier versions, ".<name>.incoming" and ".<name>.replaced", are recognised so they can be cleaned. The batch conversion probably goes the same way, a hidden folder per row renamed into place. The weak spot is that a hidden folder could outlive its row, so the batch test has to check the destination after a run.

The current `EveryRowEndsWithItsStatusAndCounts` test mixes two concerns. It covers the happy path: plain, nested, symlinked and oddly named folders. It also covers clashes, with "Taken" blocked by a plain file and "Existing" already holding a filled bundle. Those clash rows drive the ERROR! row, the "Some Folders Not Converted" alert and the count of 8. With hidden folders and renaming, clash behaviour is worth its own focused test, so I drop Taken and Existing here. The rows become Linked, Nested with `BatchWorker::kNested`, Plain, and the three awkward names. The progress bar's value and maximum become 6 and the bar must be hidden. The source must still hold 6 entries, which means nothing was written there. I need to make sure the clash cases live in a test of their own.

The new assertion is `destinationEntries() == 6`: exactly the six bundles and no hidden working folder left beside them. Nested still gets a bundle, because its name is checked through `nameIn`, so six is right. I need to make sure `destinationEntries` counts dot-entries as well, or the check proves nothing.

The collection test changes along the same lines. A FIFO inside the chosen theme no longer makes the copy fail, probably because the new copy treats special files differently. The copy-failure case instead puts in a file just over the size limit, 17 MiB, which the copier refuses. The test must still show that Replace loses nothing. The "corrupted" bad-theme step leaves the add test, so it expects two panel prompts and no alerts. Validating a theme with no images probably belongs with the new checks elsewhere, and I need to confirm it is still covered somewhere.